Every physics source file defines its own private copies of the small glm↔Bullet conversion helpers for vectors and quaternions. These copies are identical but maintained separately, so a fix or addition to one can silently miss the others. The files should share one set of conversions.

The queries file defines `to_bullet` for `glm::vec3` and `glm::quat`, plus `to_glm` for `btVector3`, inside its anonymous namespace. The world, body storage, contact and joint files carry their own copies of some or all of these. The body file also has a `to_glm` for quaternions. Because every copy sits in an anonymous namespace, nothing links them, and they can drift apart. I am moving the whole set, including the quaternion `to_glm`, into one shared header under a `PhysicsMath` namespace.

Each file then includes that header and brings the names into its anonymous namespace with using-declarations. That keeps existing unqualified call sites compiling and lets overload resolution pick between the vector and quaternion forms, so I don't have to rewrite every call with a qualifier. The shared functions should probably be inline to avoid ODR clashes across translation units. I also need to check that no file still defines a local overload that would conflict. There is no behaviour change to test beyond the build succeeding. A round-trip check for vectors, and for quaternions with their differing component order (Bullet takes x, y, z, w; glm takes w, x, y, z), would guard the shared versions.